Two benchmark programs each carry an identical private copy of the same process measurement helpers: wall-clock seconds since a start point, process CPU seconds, and peak resident memory. Keeping these copies in step by hand invites drift. The benchmarks should share one definition so their timing and memory figures are measured identically.

Today this benchmark and bench_core each define, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, seconds_since, a cpu_seconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a peak_rss_kib built on getrusage that returns ru_maxrss. Both pull in sys/resource.h and time.h only for these. The copies are identical now, but nothing keeps them that way, and any fix to one would silently skip the other. I'll move them into a shared header, process_clocks.hpp, under namespace vorn::bench. Each file then includes it and adds a using-directive, so existing calls keep working without qualification.

The header has to carry the POSIX includes and mark the helpers inline so that including it from more than one translation unit can't cause duplicate definitions. The Clock alias must keep the same name, because the remaining code in both files probably still uses it. I still need to check that the build puts the header on the include path for both targets and that no other bench file defines the same names. There is no behaviour to test beyond both benchmarks still compiling and reporting the same kinds of figures as before.